The table-driven tests in the utilities test file end each case array with a trailing comma before the closing brace. Inside the clang-format-off regions this leaves a separate line holding just "};" after the last row. The style elsewhere closes the brace on the same line as the last entry. Please make the case arrays in FixedFieldsKeepTheirWidth, StringShaping, GetItemsSplitsAtCommas, ReadLineReturnsZeroWithTheLastLine and QueryTextParts consistent, with no trailing comma and the closing brace attached to the final row. The cases and their expected values must stay exactly as they are.

Several tests in this file define a local array of case structs and then loop over it with a range-for. In FixedFieldsKeepTheirWidth, StringShaping, GetItemsSplitsAtCommas, ReadLineReturnsZeroWithTheLastLine and QueryTextParts, the last initializer row ends with a comma and the closing "};" sits on a line of its own. The tables sit between clang-format off and on markers, so the formatter never touches them. That leaves the trailing-comma form as a manual choice, and it looks different from how we want these tables to read.

The fix is purely cosmetic. I drop the trailing comma after the final row and put "}};" on that row's line. One option is to delete the clang-format markers and let the tool decide the layout. I don't want that, because the hand-aligned column layout of the rows is the whole reason the markers are there, and reformatting would scatter the rows. So I edit only the closing of each table and keep the column alignment of every row untouched.

A few cases need a closer look. In ReadLineReturnsZeroWithTheLastLine and QueryTextParts the last row already spans several lines, and its inner brace list ends with "z"}} or {"T"}}. The outer brace has to follow directly after those, which gives "}}};" and "{"T"}}};". I need to count braces carefully there so the nesting stays the same. Otherwise a row would merge with the struct initializer, or the code would stop compiling. In GetItemsSplitsAtCommas the last row carries escaped quotes, and I must leave those escapes exactly as they are. A trailing comma in an aggregate initializer is legal C++ and has no effect, so removing it does not change the number of elements or their values. The other tables in this file may use the same pattern, and I should check them too, even if only these five need the edit.

No production code changes. The tests themselves are the check. They must still compile and pass with the same number of cases. The SCOPED_TRACE output and the expected values stay identical, so a clean build and an unchanged pass count confirm the edit did nothing beyond layout.